Only the database engine can take a folder's lock today. It waits out another connection's leftover-swap recovery, then shares or takes the lock exclusively. Other tools that read or rewrite a folder's file set, such as backup, restore and extraction, need the same locking and recovery without depending on the engine. The behaviour should live once in the filesystem utilities.

Right now engine::lockFolder does everything itself. It makes up to 40 attempts 25 ms apart. Each attempt tries the exclusive FileLock, and on success it runs FileSetSwap::recover and either returns the lock or downgrades it with share(). Failing that, a shared caller tries a plain shared lock. An exclusive caller gives up after the first attempt. std::system_error becomes a DbError of kind Io, and running out of attempts becomes the caller's refusal message as Busy. None of that is engine-specific except the error translation. So I am moving the loop into fsutil as a lockFolder that returns an empty FileLock when the folder is held the other way. It throws std::system_error on I/O or recovery failure, and the header comment documents the shared-versus-exclusive contract. The engine wrapper keeps its signature and only maps results to DbError, so the engine's behaviour does not change.

Returning an empty lock, rather than throwing a busy error, keeps fsutil free of DbError and lets each caller word its own refusal. The chrono and thread includes move with the loop. Other writers of file sets probably should switch to the fsutil version, and that still needs a look. Tests should pin down three things: an exclusive request fails at once while a shared lock is held, a shared request rides out a brief exclusive hold, and a leftover staging swap is recovered on the first lock.